Two HTTP client tests can misbehave under a race detector or when the scheduler is unlucky. The streaming test can let the server's handler threads touch a signal that has already been destroyed. The cancel-timing tests read the cancellation timestamp before the thread that writes it has been joined. They should be clean and deterministic.

In StreamsBodyPiecesAndAbortsOnCallbackError, `release` is declared after `HttpServer srv`, and the handler captures it by reference. Locals are destroyed in reverse order, so `release` goes away before `srv`. Any handler thread still running while the server shuts down may then wait on a dead signal. I'll declare `release` before the server so it outlives those threads. I'll also add a short comment, because the order looks arbitrary otherwise.

In CancelEndsAStalledTransferAtOnce, `took` subtracts `cancelledAt` before `t.join()`. `cancelledAt` is probably assigned inside the thread just before `cancel()`, so reading it before the join has no happens-before edge: that is a data race. Moving the whole subtraction after the join would add join latency to the measurement. Instead I'll take `end` right after `Do` returns, join, and only then compute `took`. That keeps the measured interval the same and makes the read ordered. The DeepSeek InterruptEndsAStalledStreamAtOnce test has the same shape around `interrupter.join()` and needs the same fix. The existing assertions, including `EXPECT_LT(took, 1s)`, remain as they are.